When the interface is switched to Traditional or Simplified Chinese, only the application's own texts change. Qt's built-in texts stay in English: the Yes and No buttons of question boxes, the calendar and other standard dialog parts. Dates and other locale-dependent formatting also stay on the system locale. The result is a mixed-language interface. Qt's own texts and the locale should follow the chosen language, but only when our Chinese translation actually loads.

Today `updatelanguage` resets `languageName` to English and removes `translator`. It reads `Language/language` and picks one of two .qm files next to the executable, then installs that translator if it loads. Nothing loads Qt's own catalogue, so `QMessageBox` buttons and similar strings stay untranslated. The default `QLocale` is never touched, so a calendar widget keeps the system locale. I'll add a second member translator in the main window header, `qtTranslator`, for Qt's texts. Its file is `qtbase_zh_TW` for the Hong Kong traditional choice and `qtbase_zh_CN` for the simplified one, loaded from `QLibraryInfo::TranslationsPath`. I'll also pick a matching `QLocale`: Chinese with traditional Han script for Hong Kong, simplified Han script for China. I rejected applying the locale and Qt catalogue on their own, regardless of our .qm: if our translation fails to load, a Chinese calendar around English texts would look odd. So both go inside the branch where `translator.load` succeeds.

Since the language can change at runtime, every call must first remove `qtTranslator` and restore the default locale to `QLocale::system()`. Otherwise switching back to English leaves Chinese leftovers. The early return for English must come after that reset. A missing qtbase file is tolerated: we just skip installing it. The test should check that `QCoreApplication::translate("QPlatformTheme", "&Yes")` differs from "&Yes" exactly when the login button is translated.